The database upgrade step that prepares task history overwrites the version and resolution links of tasks. Tasks with no end date still match its filter afterwards, so they can lose real history and resolution references. It should only fill in the validity dates.

In Krok0560 the upgrade adds the history columns, then runs one update on KX_ZADANIA. It copies DATA_OD and DATA_DO into DATAH_OD and DATAH_DO and forces ID_ZHIST and ID_UCHWALY to 0 where DATAH_DO is null. The filter is meant to pick rows not yet migrated. A task whose DATA_DO is null gets a null DATAH_DO again, so it matches every time the statement runs. Each run then zeroes whatever version and resolution that task has gained. The zeros are also redundant: existing rows should already get 0 from the column defaults set up earlier in the step, though I still need to check that those definitions give DEFAULT 0.

I drop both assignments and keep only the date copy. A comment will say that existing tasks are version 0 of no resolution through the defaults. I prefer this to tightening the WHERE clause, because copying the dates is harmless to repeat, while zeroing the links is not. A test should run the step on a task with a null DATA_DO and nonzero ID_ZHIST and ID_UCHWALY, and check that both stay unchanged while the dates are filled.